The worked-solution test for successful runs reads the example files shipped in the examples directory, while the failure cases already write their input to a temporary file. Anyone editing an example, for instance to show something new to students, silently breaks the test. The matrix being solved also sits in a different place from the printout it should produce, so the expected steps are hard to check by eye. I want every worked-solution case to carry its own input right beside the expected output, status and error text, with one table covering all the cases.

Right now the first worked-solution test walks a list of pairs, each an example file name and the full printout expected from it. It builds the path from the `examples` constant (EXAMPLES_DIR) and checks that status is 0 and stderr is empty. vymena.txt is a 3×3 system that starts with a row exchange and takes seven steps. sporna.txt is inconsistent and nekonecno.txt has infinitely many solutions. Further down, FailuresGiveTheLoadersMessageAndCode has its own FileCase struct. It writes each case's contents to a file in testing::TempDir(), or removes the file when contents is nullptr, and then compares status, out and err. Its table also holds the empty-system case, which succeeds and has no failure in it, so the test's name doesn't quite fit.

The trouble is that the success cases depend on data owned by something else. The example files exist to be read and edited by people. The test only holds their names, so the pinned printout can't be checked against the input without opening another file. One change to an example and the test fails for no good reason. The failure test already uses the pattern I want, with contents inline and a scratch file, so I will build on that rather than invent something new.

I plan to move FileCase up above the first test, make its table the only one, and put the solved, inconsistent and infinite cases into it next to the empty, missing, too-large and invalid ones. Then one test covers all of them, named to say it checks either the full steps and ending or the loader's message and code. Keeping two tests that share the same struct would leave the write-then-print loop duplicated for no benefit.

For the solved case I don't want to copy the seven-step 3×3 printout. A 2×2 system with a zero in the top-left corner still forces the row exchange first. After that it needs scaling by 1/3 and 1/2, and it ends with negative and fractional answers, 5/6 and -1/2. That also exercises right-aligning a column that mixes "-1" with "2" and "-1/2" with "2/3". For the inconsistent case, rows 1 2 3 and 2 4 7 reduce to 0 0 | 1 in one step. For the infinite case, 1 2 3 and 2 4 6 give the same single-step printout the old nekonecno.txt did, so that expected text stays. Each expected printout needs working out by hand again, and the comment should say so.

There are edge cases in the loop. The nullptr case depends on std::remove running before each case, so a file left by an earlier case can't leak into it. The contents strings have to be written exactly, since the too-large case deliberately has no trailing newline. SCOPED_TRACE now prints the contents instead of a file name, which is actually more useful when a case fails. The file is removed once more after the loop.

The `examples` constant probably still has other users, such as the LaTeX test or tests that aren't in view, so I leave it for now and check later whether anything still needs it. The test should pin down, for every case, the exact status, the exact stdout including step numbering and column alignment, and the exact stderr. Success must give status 0 and an empty stderr. Every failure must give the loader's code, an empty stdout and its one-line message.